The ghost's time gap (how far ahead or behind the player is against their best run) measures progress only by how far across the map each car has got. That works on the first city's straight avenue. On a city whose route turns and climbs up a street, though, the climb counts for nothing, so the gap freezes or jumps. The gap should measure progress along the city's actual route, including turns. The straight avenue should give the same readings as it does today.

Right now `DiferencaFantasma::setPercurso` builds its table of furthest reach by taking a running maximum of each sample's `a.y`. `calcular` then compares the player's `y` with that table. `FantasmaCorrida::preencher` feeds it `jogador.getPosicao().getY()`. So "how far along" is just one coordinate. When a route goes across, then up a street, then across again, nothing on the middle leg moves `y`. The ghost's reach and the player's position stall there, and the gap reported is wrong.

I'll give `setPercurso` a route-progress measure, `ProgressoRota`, built from the cells at the route's corners. Every sample and the player's position go through the same `medir` call. `FantasmaCorrida::iniciar` has to receive the route and keep a copy. `preencher` has to measure the player with it. The running-maximum and first-time-reached logic stays as it is; only the quantity it maximises changes. I prefer this to special-casing axes per leg, because one distance-along-the-path measure covers any number of turns.

The test should pin two things. First, on a straight avenue route, `medir` returns exactly the old `y` for several values, so the first city's readings don't change. Second, along a route with two turns and a ghost moving 1 px a ms, a player half a second behind should read about 500 ms on every leg, including the climb. I'll place the player a few pixels off the lane's centre, as a real car is, so the measure must project onto the route rather than require exact positions.